The byte-scanning header can find the first CR or LF in a buffer, but the CSV reader also needs to find the first CR, LF or double quote. It does this with its own copy of the same SSE2 loop and scalar tail. We want a single shared scanner that can look for any small set of bytes, so that a fix or speedup made once applies to every caller.

Today firstLineEnd builds two splatted vectors for '\r' and '\n', ORs their compares over 16-byte blocks, and returns the lowest set bit of the movemask. A scalar loop then handles the remainder. nextLineEndOrQuote, over in the CSV code, repeats this with a third compare for '"'. I want one function parameterised on the bytes. A runtime array of needles would add a loop and lose constant folding. A variadic non-type template on char does not. A fold expression can OR one cmpeq per byte into an accumulator that starts at zero, and a matching fold can handle the scalar tail. Each instantiation performs the same compares and scalar tail that used to be hand-written. firstLineEnd stays as a thin wrapper so that its callers do not change. The CSV helper can then call the template with CR, LF and quote directly, and the duplicate can go away.

The order of the bytes does not matter, because ctz picks the earliest position. A test should check that the template finds each needle at offsets below 16, exactly at 16, and past 16. It should return end when no needle is present, handle an empty range, and work on the non-SSE2 path.